With a large draw archive, the long-term analysis tab makes the whole window expensive even when nobody opens it. After every refresh that brings a new draw, it reads the entire archive again and recomputes every backtest and statistic from scratch. It does this even while the tab is hidden. Over a million-draw archive this costs memory and CPU the user never asked for.

The tab should do no work until it is first shown, and it should only note missed draws while hidden. Once it has run a full computation, each new draw should move the figures forward cheaply instead of triggering a full re-read.

A damaged archive file should also be reported in the status line. The tab should not silently show figures computed from only part of the draws.

Today `onRefreshFinished` builds a key from the lottery and the newest issue. If that key differs from `m_computedFor`, it calls `recompute()`. That sends a worker off to call the archive reader, merge its draws with the feed's history, and build an `AnalysisSnapshot` from the whole series. The result keeps a shared `DrawSeries` and the request so that `showPlanCurve` can backtest one plan later. Nothing checks whether the tab is visible, so every new draw costs a full archive read and a full analysis. On a million-draw archive that is the cost we want to remove from a window whose analysis tab may never be opened.

The fix has two parts. The first is laziness. When the tab is hidden, `onRefreshFinished` only sets `m_behind`. A `showEvent` override catches up if the tab is behind or has never computed (`!m_computedFor`). The second is incremental updating. I'll keep a `LiveAnalysis` object from the analysis layer instead of a bare series. It holds the series, rules and request, and exposes `append` and `snapshot`. `catchUp` then tries `m_live->append(seriesFromHistory(...))` first, and falls back to `recompute()` only when nothing has been computed yet, the lottery changed or append returns no value. No value probably means the new draws don't join onto the held series, for example past a gap. If append adds zero draws, I still record the key but skip redrawing. The alternative of caching the archive read and recomputing from memory would still redo all the analysis per draw, which is exactly the linear cost I want gone.

Concurrency needs care. If a computation is running when `catchUp` is called, I return and let `onComputationFinished` finish the job. After a run completes, a pending explicit recompute still wins. Otherwise a visible tab calls `catchUp` to absorb draws that arrived meanwhile, and a hidden one marks itself behind. `catchUp` clears `m_behind` first, so a successful pass leaves no stale flag.

`showPlanCurve` used to share the whole series with its worker. Now the live object keeps mutating on the window thread, so sharing it with a worker is unsafe. I'll copy only the tail the backtest needs: `backtestLast` plus the larger of `kPlanSourceDraws` and `kCustomSourceDraws`, capped at the series size. The curve's `last` comes from `m_live->request()`.

For damaged archives the reader's return type becomes `ArchiveRead`, which carries the series and a damage string. I'll add `archiveFileReader(path)`, which opens `DrawArchive` on the worker. An archive that fails to open reads as empty. Otherwise it calls `loadSeries(lottery, 0, &damage)` and passes the reason on. `writeStatus` prefixes a Chinese notice naming the damage and saying the figures come from the fetched draws alone. The header, the main window's wiring and the benchmark have to move to the new reader type. Callers that construct the old `DrawSeries`-returning reader still need a look.

Tests should pin down several behaviours:
- a new contiguous draw updates the charts with no second archive read and no worker running, so the read count stays at one;
- a hidden tab reads and computes nothing until it is shown;
- a damaged archive file shows its reason in the status label;
- a change of lottery still recomputes.

A scale benchmark over a million-draw archive with the tab never opened should bound resident memory and CPU.